The CD layer can report a disc's CD-Text names, but it does not expose the disc's table of contents. Looking a disc up online needs that table, so callers cannot name discs that carry no text. The table of contents should be readable through the device whenever a disc is ready, without waiting on the drive.

Today CdDriver has a virtual discText() that defaults to nullopt. TransportDriver overrides it by taking a snapshot, checking that a disc is ready, and returning the text from the snapshot's toc. The toc itself is already held as a shared pointer in the snapshot, but nothing hands it out. I will add a parallel virtual, discToc(), returning std::shared_ptr<const DiscToc>. It defaults to nullptr, so drivers that know no disc stay correct without any change. Handing out the shared pointer avoids a copy, and the const keeps callers from editing the snapshot's data.

TransportDriver's override mirrors discText. It returns null when the device is not open, and null when readyDisc on the snapshot is nonzero. Otherwise it returns snap.toc, and it must never block on the drive. CdAudioDevice needs a Device_Disc_Toc() pass-through. The test's SharedDriver has to forward both discText and discToc to the simulator. Tests should pin down null while closed or with no disc, and a non-null toc once a disc is ready.